A save file whose variable names contain control bytes, such as ESC, backspace or form feed, is often a damaged file or one written by another program. When a run reads such a file, those bytes can end up in the printed listing: the variables-to-be-used section, the printed cases and the statistics. They can also end up in any portable file written from it. Control bytes in a listing can garble a terminal or printer, and a portable file carrying them is not clean. Such names should come out with blanks in place of the control bytes, everywhere after the file is read.

Today, when `commit` takes a data set read from a save file, it copies `f.names` straight into `names` at the positions the file gives. Nothing checks the bytes of those names. A name from a sound file is printable, but a damaged or foreign file can carry ESC, BS or FF inside an eight-byte name. That name then flows into every later use: the headings of the listing sections, the case printout, the statistics, and the dictionary of any file saved in the same run.

I want to clean the names once, where they become this program's names, and not at each place that prints or writes them. `commit` is that point: every later reader takes its names from the `names` vector it fills. So before the copy I map each entry of `f.names` through `sf::listed`, which turns a control byte into a blank. If I cleaned at each printer or writer instead, I would have to find every path, and a new one could easily be missed. Cleaning at entry covers them all. It still needs a look whether `sf::listed` treats DEL (0x7f) as a control byte, since the test counts it as one. It also needs a look whether any other reader takes names from a file without going through `commit`.

There are edge cases. A name made only of control bytes becomes all blanks, so two names could end up alike. In the test only three bytes of X's blank padding change, so the name stays X. The newline that the listing writes is not a control byte for this purpose.

The test writes a sound save file with X and Y, then damages three bytes just after the X in the dictionary. It reads both the sound and the damaged file, prints cases and writes a portable file from each. It checks that the listing still has "VARIABLES TO BE USED". It checks that the damaged run's listing holds the same control bytes as the sound run's. It checks that the portable file holds none and is identical byte for byte to the one from the sound file.